When reading a preset report's group members and its row count, a failed read currently passes as an empty or ended result. A group can come back with no members, or the count can look missing, when the read actually broke. Such failures should be reported as query errors, not silently treated as "no rows".

Right now groupMembers takes a false from names.query().next() to mean the group name is unknown, and hands back an empty list. It also treats the end of the map loop as the end of the members. The count in PresetReportRun::run only tests query().next(). None of these calls tell "no more rows" apart from a fetch that failed, a column the driver could not describe, or the connection's answer limit cutting the result off. PreparedStatement now has readFailed() for this, and nextRow() for reads that must return a row. So I save the result of next() first, then check readFailed(), setting *error and returning nullopt. The same check goes after the member loop. The count switches to nextRow(), which sets lastError() for an empty result as well.

I keep the "group not found gives an empty list" path. Only a read that actually fails should change what comes back. Tests should pin down that a fetch failing partway through the member loop gives an error and not a shortened list, and that an empty count result reports QueryFailed with the no-row text.